The render client lets every host process write its log lines onto the client's standard error. A normal run's terminal output is then buried in host chatter, including each webkit host logging its stop as an error. Host logs should go into the output folder. The summary should stand alone, and it should point at the log only when a host warned.

Today the HostProcess constructor always dup2s the client's STDERR_FILENO onto the child's STDOUT_FILENO. It leaves the child's standard error as the client's too, so all host output lands on the client's stderr. That was done to keep the client's stdout free for results. Batch now needs to send host output to a file it owns in the output folder, so the spawn has to accept a target descriptor. I'll add an optional outputFd, defaulting to -1. When it is 0 or above, both stdout and stderr of the child get dup2'd onto it. Otherwise the old behaviour stays. The dup2 happens before closefrom(3), so a descriptor at 3 or above still reaches the child as 0 to 2. Defaulting the parameter keeps other callers unchanged.

HostPool::Settings gains an outputFd, and Start passes it through. Batch has to own the log, and the log must outlive pool_ because the hosts write to it. Tests should pin two things. A clean run prints only the summary and keeps no hosts.log. A run where a host warns exits 1, keeps hosts.log containing " - WARN - ", and ends its summary with the "host log:" pointer.